The radio cannot pair with devices that need a passkey, PIN or confirmation. Our bus layer can only make outgoing calls and watch signals. It has no way to answer method calls that bluetoothd makes to us, so we cannot act as a BlueZ pairing agent, and we cannot register one, because registering takes an object-path argument that calls cannot carry yet.

The bus layer should let the radio serve a small object with a chosen set of methods. Each incoming call should be answered once, with a value or an error. The scripted test bus should stay usable without serving anything.

Today `Bus` offers outgoing calls whose arguments are a `BusArg` variant of string, `ByteArray`, `PropMap` and `WriteOptions`, together with signal subscriptions and `processPending()`. Nothing in it represents a call arriving at us. Also, no argument type is written as an object path, yet AgentManager1's RegisterAgent and RequestDefaultAgent take one. Pairing through bluetoothd needs both: an org.bluez.Agent1 object on the radio's own connection, since bluetoothd asks the agent of the connection that called Pair(), plus the path argument to register it.

I am adding an `ObjectPathArg` alternative to the variant so the sdbus writer can emit a real `o`. For the served side I want an abstract incoming call. The agent methods take an object path, strings and integers, and answer with nothing, a string, a uint32 or an error, yet the interface reads only a path and a uint32, front to back, and offers only nothing, a uint32 or an error as replies. I hand it out as a `shared_ptr` so the agent can hold it and answer later on the loop, after the user responds, instead of inside the dispatch. If the bus goes away first, the call is dropped unanswered. A `ServedMethod` table holding name and in/out signatures keeps registration declarative. `serve` gets a default body that throws `BusError` NotSupported and `unserve` defaults to a no-op. That way the scripted bus needs no change, and the agent code can catch the error and go on without an agent.

The sdbus bus must also destroy its served objects before the connection, and should swallow send failures when the caller has gone. Tests should check that a served method reaches the handler with the right member and sender, and that each reply kind is encoded correctly. They should also check that a bus without serving support throws NotSupported, and that `unserve` stops delivery.